The content tests, together with the fuzzer and the document tests, still reach the page-text editor through the old catch-all "core" headers and the `pdfcore::ContentEditor` name. The library is being split into separate areas: base utilities, content handling, fonts, document and text output. This test file should build against that layout. The editor is now `pdfcore::content::TextContent`, and the colour table and font cache come from their new homes. The tests' behaviour must not change. They still check that the extracted text matches pdftotext and that removing a record leaves every other word in place.

Today this test file includes "core/color_table.h", "core/content_editor.h" and "core/font_cache.h". It constructs `pdfcore::ContentEditor` in three places: for the page in the pdftotext comparison, for each form returned by `UsedTemplates()`, and for the page in the removal test. The `Opened::Records` helper also takes a `ContentEditor&`. With the editor now living as `TextContent` in the `pdfcore::content` namespace, and the headers moved to "base/", "content/" and "fonts/", this file no longer matches the layout the rest of the library is moving to. The fuzzer and the document tests are being switched the same way.

The fix is mechanical. I include "base/color_table.h", "content/text_content.h" and "fonts/font_cache.h". Then I spell out `pdfcore::content::TextContent` wherever the editor is constructed or passed. I could add a compatibility alias for `ContentEditor` so the tests compile unchanged, but that would keep the old name alive. I would rather use the real name directly, as the other callers do.

The calls the tests rely on are `Restart`, `Next`, `RemoveText` and `UsedTemplates`. They should carry over as they are. `TextContent` now has one constructor taking a `FontSource&` and another taking a `FontCache&`. `doc.fonts` must resolve to one of them unambiguously, so I should check its type in `Opened`. `content_test::AllRecords` in the support header also has to accept a `TextContent&`, or the `Records` helper won't compile; that needs a look. The tests' assertions stay the same. Success means the parameterised fixtures still build and pass, with the text matching pdftotext and the words surviving a removal.